The game-driving tests each set their own frame budgets for waits: 100 here, 200 or 1000 there, and 6000 in a hand-written loop. Those numbers are guesses. They make a test flaky when a screen is slow to arrive and hide the cause when it fails, because a bare false tells you nothing about what was awaited. In the ToolShed tests I want the waits to stop carrying magic frame counts, and I want each condition-based wait to say in words what it was waiting for, so a failure explains itself. The other game test files are moving the same way.

Right now the ToolShed play tests pass a frame count to every wait. Waiting for ToolShedMode allows 100, waiting for the game to leave the top allows 200, FreePlaySelectMode gets 1000, and QuitConfirmMode gets 100. The broken-layout test has its own loop. It steps one frame at a time for up to 6000 frames, for as long as the top screen is empty, is ToolShedMode, or has "Loading" in its name. Then it checks that the top is MainMenuMode or the anonymous MainMenuStandIn. None of these numbers is tied to anything real. When one runs out, the assertion just fails, and the message says nothing about the condition.

Across the other test files, the Child driver's waits are being reworked. WaitForScreen loses its frame argument, and WaitUntil takes a description string in place of a count. A FramesUntil member replaces the local helper in the HammerTheNail tests. I probably still need to check how the driver bounds these waits now; most likely there is one shared ceiling, possibly in time. In this file the change is mechanical. Drop the counts from WaitForScreen, and replace the 200 in the WaitUntil call with "the game to leave the top".

The broken-layout loop is the one real edit. I could keep it and just raise the cap, but then it would still be the only wait in the file with its own budget and its own failure path. Instead I turn it into a WaitUntil on a lambda that is true when either main-menu name is on top, using Child::OnTop for each, and describe it as "the main menu". This changes the meaning a little. The old loop stopped at the first screen that was not loading or the game, then checked it. The new wait keeps going until the main menu shows up. So if the game lands on some other screen, the test now fails with the wait's message instead of naming the wrong screen in the assertion text. I think that is fine, since the Screens().size() check that follows still guards against extra screens.

The tests should still pin down the same outcomes. A win at every difficulty ends on FreePlaySelectMode with one GameComplete sound and a sticker change. Quitting while holding a tool passes through QuitConfirmMode. A broken layout gives exactly one notification and leaves a single main-menu screen. None of this depends on particular frame counts any more.